When a user edits a menu value that their current access level is not allowed to change, the node refuses the write, and the display silently falls back to the old value. The user gets no explanation. Instead, the UI should tell them that their level is too low, so they know why the edit did not take effect.

Today UI_WriteMenuEntry packs the value into a record and sizes it by the type class. It then returns whatever OBJ_Write returns for UI_EntryWriteAddress(Address). A zero result gives no feedback, so a write refused for lack of permission looks the same to the user as the value never having changed. The node already knows the level each parameter needs. What is missing is a way to ask for it by address, so OBJ_WriteLevel gets added beside OBJ_IsOwnNode. It returns 0 for foreign nodes, for items and menu views, for the system family and for user text. Otherwise it returns the required level of the family parameter behind the code.

In the menu writer I keep the target address, and only when the write fails and FKT_GetOwnAccessLevel is below OBJ_WriteLevel do I show the result dialog with UI_TITLE_LEVEL_TOO_LOW and no cancel. Failures for other reasons stay silent as before, and the return value is unchanged. The dialog hook may be unset, so I check pfResult first. A test should pin down the following: a failed write with sufficient level shows no dialog; a failed write below the required level shows exactly one dialog; a successful write never shows one.